Adding a compression format to KORVEL means editing hard-coded format names in several places: the usage text, the command-line parser tests, the usage test and the benchmark's run list. A new format should need only its own folder and one table row. Everything else should follow the format table.

Today `findFormat(const char*)` always searches `formatTable()`. `applyFormatSwitch` turns the row it finds into an index by subtracting `formatTable().data()`, and `activeFormats` reads the global table too. `printUsage` spells out five fixed lines for deflate, pkware, lzo, ucl2b and ucl2d. The tests and the benchmark repeat those names, so a sixth format must be added to each of them. I'll give `findFormat` a span parameter that defaults to `formatTable()`. Existing callers don't change, and the parser can search the exact span it was handed. The index must then be taken against that same span's `data()`, or it points at the wrong slot. `parseCommandLine` takes the span, stores it on `CommandLine` and sizes `formatStates` from it. It should no longer assume a fixed count.

`printUsage` loops over the table, printing `-name[-]` padded to 12 characters before each row's usage text. Output should stay the same as long as each row's usage string matches the old wording. Tests should build the expected order from the table: the default, and a `-deflate-` case that leaves out only deflate. The usage line count should be 17 plus the table size, which is 22 for the five formats. The benchmark's run list is built from the table too.